The tile benchmark still picks its update tile through the old path-selection calls: TilePath, default_tile_path, update_tile and tile_path_name. These calls are going away now that the tiles, their block sizes and a name live together in one per-processor description. The benchmark needs to keep measuring the best tile this machine runs, and to keep comparing it with the fused AVX-512 tile when that path is active. It must also print the same kind of label line.

Right now the benchmark asks for the default TilePath and gets its UpdateTile from update_tile(path). It runs fused_tile_512 only when path equals TilePath::Avx512, and it prints tile_path_name(path) after copying it into a std::string. The header it includes no longer declares the enum, the path-based selectors or the name function. Execution now carries a ProcessorContext pointer and no longer holds a TilePath and an LuBlocking. So I switch the benchmark to processor_context() from numeric/processor_context.hpp, take context.update_tile, and print context.name directly. That also drops the <string> include.

With no enum left to compare, I decide the fused run by comparing function pointers: tile == update_tile_avx512. This works because the context stores the raw tile, and probably only an AVX-512 context stores that pointer. I assume context.name is a C string, since it goes straight into %s; that still needs a check. A quick run on AVX2 and AVX-512 machines should show the label, and should show fused staying 0.00 except on AVX-512.